The "Tải lên Google Drive" entry in the local pane's context menu depends on a flag that something outside the pane has to push in and keep current. If that flag is stale, the entry is wrongly enabled or disabled. It should follow whether the open Drive folder accepts uploads.

Today LocalPane keeps its own m_canUpload, which starts false and is changed only through setCanUpload. createContextMenu enables the upload action when the selection is not empty and that flag is set. This means the pane's answer is only correct if whoever calls setCanUpload does so every time the Drive side changes, and that copy can drift from the truth. The pane already holds a QPointer to AppModel, and the model probably already knows whether the current Drive folder takes uploads. So I will ask model->canUpload() each time the menu is built and drop the setter, the member and their declarations.

The model pointer can be null, so the check has to test it first, the same way the reveal action already does. Callers of setCanUpload, probably in the main window, need a look so they stop calling it. The context-menu test uses setCanUpload, so it needs to change. Ideally it would drive the model into a folder that accepts uploads and then check that the action is enabled and triggers uploadRequested with the selected paths.